A request for a missing file gets a "File not found" text that echoes the requested path. Invalid UTF-8 and control characters such as NUL, line breaks or escape reach that charset=utf-8 text. The shown path should be valid UTF-8 without control characters, replacing bad bytes the way browsers' UTF-8 decoders do.

Today the only repair is toValidUtf8, which swaps each invalid byte for U+FFFD. That gives two replacements for "\xE2\x82x" where decoders show one. Also, only the unconfined target path gets repaired at all, and control characters pass through untouched. I'll declare a second function, next to toValidUtf8, that emits one U+FFFD per maximal subpart as Unicode section 3.9 recommends. I keep the per-byte toValidUtf8 as it is, because its callers may rely on that behaviour. TargetPath.path then stays byte for byte, and notFound cleans it: it repairs the UTF-8 first, then turns each C0 control and DEL into U+FFFD.

The subpart length must follow table 3-7. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Bytes C0, C1 and F5..FF never lead, and a sequence can be cut short at the end of the text. Tests should pin down table 3-8 and the 404 bodies, and the fuzzer should check every not-found body.